When a read is checked, the listing of each window's outputs names their titles. It keeps open-file prompts ("打开文件:") and folder entries ("文件夹:") as if they were titles. The subject-naming check already leaves those out. Both places should agree on what counts as a title, so the listing shows only real titles.

In `ListReadsCheck::checkRead` I build each output's title line from its `naming`. An inline filter drops only entries starting with "框:" or "输入:". The support code's `isTitle`, which `subjectNamed` relies on, also drops "打开文件:" and "文件夹:". The listing therefore shows file-open prompts and folders as titles. The cause is two separate copies of the same rule that have drifted apart.

I could add the two missing prefixes to the inline check, but that keeps two copies that can drift again. Instead I'll replace `isTitle` with one exposed function, `titlesOf(const CommandOutput&)`, declared in the header. It returns the naming entries that match none of the four prefixes, kept in their original order. `subjectNamed` will loop over its result, and `checkRead` will join it with " / ". The 200-character cut and the row count in the line stay as they are. The support file needs `<algorithm>` for `std::none_of`. A test should check that an output whose naming includes "打开文件:" or "文件夹:" entries lists only its real titles, in order.